The test that round-trips the Connector clock in local time is fragile. The model clock can advance while the clock is being set, it checks only the hour of the stored value, and it depends on the calendar unpacking code. I want a deterministic test that pins down the exact stored Connector time and the exact read-back.

Today ClockRoundTripsInLocalTime builds the summer moment with TryEncodeDateTime and calls SetConnectorClock while the model clock is still running. It unpacks ClockSeconds with UnpackTime and checks only that the hour is 11. Only after that does it stop the clock, by setting the elapsed source to zero and writing ClockSeconds back into the model. If a tick lands between setting and freezing, the stored value drifts by a second, and the read-back comparison against summer can fail for reasons unrelated to the time-zone logic. The hour-only check would also miss an error in the minutes or seconds. Pulling in ConnectorCalendar.h just for UnpackTime ties the test to a decoder it is not testing.

I will freeze the elapsed source before anything else, so nothing moves during the test. I will build the input with a small Moment helper. I will compare ClockSeconds directly with SecondsSince2000(2026, 7, 1, 11, 30, 15), one hour behind the summer local time because the Connector keeps standard time. The read-back must still equal summer exactly. Both helpers probably need to exist in the test support code, so I have to check that. After this change the ConnectorCalendar.h include is no longer needed.